The journal round-trip test closes the same journal handle twice: the test's helper closes it when it returns, and the test closes it again when it finishes. That is a double free, which can crash or corrupt memory and make the test unreliable. The handle should be closed exactly once, by whoever opened it.

Today `readBack` wraps the incoming `sd_journal` pointer in a `std::unique_ptr` whose deleter is `sd_journal_close`. The test body also wraps the same pointer in an identical `unique_ptr` right after `sd_journal_open` succeeds. So when `readBack` returns, the journal is closed. The test then uses nothing further, but its own `owner` closes the already-freed handle again at scope exit. Two owners of one raw pointer is the whole bug.

I could keep ownership in `readBack` and drop the test's guard, but that leaves ownership passing silently through a raw pointer. It also splits open and close across two functions. I prefer the caller to own the handle, because the caller opens it, and the skip path returns before any guard exists. So I remove the guard from `readBack` and state in its comment that the caller keeps ownership. Rewrapping the test's guard line is only formatting. Any other callers of `readBack` probably still need a look to confirm that they close the handle themselves. The existing test should then run cleanly, ideally under a memory sanitizer, and that is the evidence that matters.